The pointer document can hold its "pointer_config" element either as the root or as a child of the root. The mouse pointer accepts both layouts, but the dark-room aureole regions are found only when it is a child. With a bare pointer_config root, dark rooms quietly get no regions. Both readers should find the same element.

Today GMousePointer::Init takes GetMousePointerCfg() and uses it directly when its name is kConfigElement, otherwise looks for that child. ODarkRoomBackground only asks the root for a "pointer_config" child. So the two readers disagree whenever the document's root is pointer_config itself. I could copy the root-or-child test into the dark room code, but that leaves the same rule written twice. I would rather give OGameConfig one accessor, GetPointerConfig, which returns the root when it is pointer_config, else the child of that name, else null. Both callers then use it. kConfigElement has no other use in the pointer file after that, so I drop it and spell the name out in the Report text, which keeps the same wording.

The accessor calls GetName on the document without a null check. That relies on GetDocument always handing back an element, even for a missing or broken file, which the existing game-config tests seem to expect. I still need to confirm it. A test should load three documents and check each: a bare pointer_config root, a mousepointercfg root wrapping pointer_config, and a mousepointercfg root with gvobject placed directly under it. The first two must find gvobject and the third must not.